Clearing the index drops every stored object, but those objects are handed back one at a time as the collection of dropped items goes away. Without the interpreter lock, or while releases are deferred, that is probably one queue push under the pending lock per object. A large clear should return all its dropped objects in one batch, like a single removal.

Today `IndexAPI::clear()` narrows each map with the removed bitmap, gathering the dropped `StoredItem`s into the `dropped` vector. It then calls `sweep_reach()` and returns. The items are released only when the vector is destroyed, each on its own, probably through `release_ref`. That function calls `Py_DECREF` directly only when `GIL_COUNT > 0` and `RELEASES_DEFERRED == 0`. Otherwise it takes the pending-queue lock and pushes a single pointer. A clear can drop a whole index, so that is one lock round trip per object. `release_refs` already appends a span under one lock, so the cost comes from the call pattern, not the queue. I'll call `StoredItem::release_all(dropped)` right after `sweep_reach()`, so the objects outlive the sweep and are then handed over together. I still need to check that `release_all` empties or marks the items, so their destructors don't release them a second time.

For that, `release_ref` becomes a one-element call into `release_refs`, so both paths share one queueing and failure branch. The comment about leaking rather than ending the process moves to `release_refs`. A test should clear an index with many objects, both with the GIL held and with releases deferred. It should check that every reference count drops exactly once, and that the deferred case queues them all in one append. An empty `dropped` should do nothing.